Reports are gaining bar, line and pie charts, but the page renderer can only draw text, plain black lines, rectangle outlines and QR codes, so a chart has nothing to paint with. Bars, pie slices and line series with point markers need to appear on screen, in print and in PDF, each in its own colour. Because readers often print in greyscale or cannot tell red from green, each series also needs its own hatch pattern or marker shape. The hatching must look the same at every zoom and at printer resolution, not only in the preview.

Today RenderPage handles Text, Line, Rect and QrCode primitives. MakePen always builds a black pen and drops to a hairline when the width would be under one device pixel. Chart layout will produce three new primitive kinds: Area for a bar, Sector for a pie slice and Polyline for a line series. They carry a colour, a FillPattern, a Marker, a list of points in millimetres, and start and span angles. The renderer has to turn these into paint.

The obvious route for hatching is a QBrush with Qt's built-in styles such as Qt::BDiagPattern. I am not taking it, because those patterns are defined in device pixels. At printer resolution the lines end up a few tenths of a millimetre apart, and the pattern effectively vanishes in print and PDF. Instead, a helper draws real lines in page units: 1.6 mm apart, 0.18 mm wide, translucent black, clipped to the shape. It saves the painter, intersects the clip with the shape's path so any existing clip still applies, and restores afterwards. The helper covers diagonal, back-diagonal, cross-diagonal, horizontal, vertical and cross patterns, plus staggered dots of 0.25 mm radius. Solid returns at once. The grid is anchored to multiples of the gap rather than to each shape's corner, and the diagonals run across the width plus height of the bounds so the corners are covered.

Areas and sectors share one routine: fill with the colour, lay the hatch over it, then stroke a thin dark-grey outline of 0.15 mm so neighbouring slices and bars stay separate even where two colours print as the same grey. A sector is a path that starts at the centre of its box, arcs through startAngle and spanAngle in Qt's degree convention, and closes back to the centre. A polyline scales its points from millimetres to units, strokes them with the usual pen, and then draws a marker at each point. The marker is a circle, square, triangle or diamond of about 0.9 mm, filled with the series colour and outlined in black; None draws nothing.

MakePen now takes the primitive's colour for Line and Polyline, so chart axes and gridlines can be tinted. Rect and the other kinds stay black. Every existing Line therefore depends on the default colour in Primitive being opaque black, and I need to confirm that. Files read at an older format version also rely on that default, because the reader only fills in colour from version 3 onward. The serialiser must write and validate colour, pattern, marker, points and angles, and it must accept the new kinds only from that version.

Some edge cases need care. A polyline with a single point draws no segment but still shows its marker. Very small areas may receive no hatch lines at all, which is acceptable. Dots alternate rows by half a gap, using the rounded row index.

Tests should render to an image at a high resolution and check four things. An Area with a Diagonal pattern has dark pixels inside its rectangle and none outside it. A Solid area is uniform apart from its outline. A Line with a default-constructed colour still comes out black. A Sector with a 90-degree span covers only its quadrant. I would also check that a Polyline marker appears at each point and that Marker::None adds nothing, and, in the serialisation tests, that the new fields round-trip through version 3.